Aggregates in the select list are mishandled when they are nested. An item such as SUM(x) + 1, or an aggregate wrapped around another like SUM(COUNT(x)), is accepted, but the inner aggregate is worked out per row instead of over the group, so the query quietly returns wrong numbers. Such items should be refused with a clear "invalid use of aggregate function" error that quotes the item. Separately, a bare boolean column used as a condition (WHERE active) should work as shorthand for active = TRUE. A non-boolean bare column should still be refused.

In ParseSelectItem the parser spots an aggregate only when it stands at the top of the item's tree, stores its kind in column.aggregate_, and computes it over the group as the column's stored value. Anything below that point is treated as an ordinary per-row expression. So in SUM(x) + 1 the SUM is never grouped, and in SUM(COUNT(x)) the COUNT runs per row. The query runs without complaint and gives a wrong answer, and I would rather refuse these items than give them a meaning the executor cannot honour.

My plan is an IsAggregate test (a function node whose op lies between kSum and kAvg) and a HoldsAggregate walk with an explicit stack, which follows both left and right so that right-nested chains are covered without recursion. The starting node matters. When the item itself is an aggregate I start from tree->left, so SUM(x) and SUM(x * 2) still pass. Otherwise I start from the whole tree. For the error I take the item's text from item_start_ up to the lexer's previous end, using max so the range cannot go negative, and strip the line breaks. This fits the way the other messages quote column expressions. Rewriting SUM(x) + 1 into a post-group computation would be the more generous fix, but nothing in the result-row model supports it today.

In ParseCondition a bare field on its own is handled differently from the same field written as column = TRUE. I plan to wrap it in exactly the nodes the parser builds for that comparison: an equal node, then a boolean constant TRUE with its token set. That way the checker probably refuses a non-boolean column through its usual path, and join marking and evaluation only ever see the comparison form. I also need to record on_source_ in condition_sources_ for each condition. The join plan probably uses this, and it still needs a check against the execution side.

Tests should show that SUM(x) + 1 and SUM(COUNT(x)) fail with the quoted message, including a multi-line item. SUM(x), SUM(x + 1) and a plain expression with no aggregate should pass. WHERE on a bare boolean column should filter the same as column = TRUE, and a bare string column should be refused. A JOIN ON condition and a second WHERE condition should still be combined correctly.